Knowledge about each result row (its caption, its control name, its position) is spread over several lookup tables and helpers. The browser's sort check and change columns use one set, and the outfit page uses another. Everything that lists results should answer from one shared description, so the pages cannot drift apart when a result is added or renamed.

Right now the browser handler checks the sort parameter with browsing::resultOfLabel. It returns a negative index for unknown labels, and that marks the request bad. The per-item change columns are then filled by looping up to browsing::kResultCount. Meanwhile the pages code builds captions from two vocab column arrays split at kFirstParameter, and it finds controls with a linear labelOf search that quietly falls back to the first label. So there are two parallel descriptions of the same results, with nothing tying their order or count together.

I'm moving both sides onto the shared results table in evaluation/ResultTable.h. In this handler that means results::indexOf for sort validation, keeping the same "negative means unknown" test, and results::kCount as the loop bound. The browser's change columns still need to be indexed in the same order the table uses; I should check that effect.change(r) follows it. The empty-sort case must stay valid. A test should check that an unknown sort label gives the bad-request answer, that every valid label is accepted, and that each browser line whose effect has changes gets exactly one change entry per result.